The field implementation mixes two layouts for function bodies. Most methods put their body on separate lines, but a run of short accessors (lookupDataSet, index, setIndex, value, setValue, setValueNoValidate, oldValue, asString, asDate, asTime, asDateTime) is squeezed onto one line. The same inconsistency shows up in the memory table and conversion helpers, where case labels and one-line bodies are packed together. I want every function body and switch case laid out the same way across these sources, with no change in behaviour. Uniform layout makes diffs smaller and review easier, and it keeps future automated formatting from producing noisy churn.

Right now the field accessors are written as single-line definitions, for example `QVariant Field::value() const { return m_dataSet->fieldValue(*this); }`. Nearby methods such as setRequired and displayText already open a brace and indent their body. The packed style probably comes from the formatter being allowed to keep short functions on one line. The memory table and type-conversion files have the same mix: switch cases like `case FieldCategory::Text: normal = ...; break;` sit on one line, and several case labels are chained on a single line in isWholeNumberType.

I will expand every short function so the body gets its own indented line. In the other files I will give each case label its own line and put its statement underneath. This is the style the rest of the code already uses, so I am extending it rather than collapsing the longer methods into one-liners. Converting everything by hand would drift again, so the sensible move is to make the formatter configuration forbid single-line functions and single-line case statements, then reformat the affected sources in one pass. The configuration file still needs a look to confirm which options are responsible. Reformatting also touches a few neighbouring things: a long throw statement wraps, and aligned initializer lists get their padding adjusted. Those adjustments are acceptable as part of the same pass.

Nothing semantic may move. Each accessor must still forward to the same DataSet call with the same arguments. That includes the validate flag: true in setValue and false in setValueNoValidate. The asDate, asTime and asDateTime conversions must also keep using asType with the matching FieldType. The existing tests should pass unchanged, and no new behavioural test is needed. What is worth checking is that running the formatter a second time produces no further changes, so the layout stays stable.